Several orders give no feedback on the status line today: stopping a ship that has not yet left its star, a route refused because the ship is already docked or no star is picked, starting or halting mining, trying to mine in deep space, and buying or changing a hull, including when the player is short of credits. Each of these should say what it did or why it could not. The Russian interface also needs these lines in Russian, while star names, class names and credit figures are kept as they are, so Russian players are not left with English fragments.

The translator already turns whole sentences and known word runs into Russian. It substitutes registered proper nouns such as a star name, and it passes unknown tokens like figures through. The new status lines are built by filling words around a star name ("stop: still docked at Vega", "mining started at Vega"), a class name ("hull traded in for Hauler: -190.0 K Cr") or a credit figure ("hull change needs 190.0 K Cr"). None of their wording is in the word dictionary yet, so a Russian player would see them half in English.

I want the fixed parts of these lines in the word dictionary rather than the sentence dictionary. They never appear as whole fixed sentences, because the name or figure differs each time, and the phrase matcher has to handle the words around the variable parts. The Russian for some of them cannot be a word-by-word copy. "still docked at" needs a subject added, giving "КОРАБЛЬ ОСТАЛСЯ В ДОКЕ СИСТЕМЫ". "hull change needs" reorders to "ДЛЯ СМЕНЫ КОРПУСА НУЖНО". So these go in as multi-word phrase keys. "stayed docked" also has to translate alone, because it doubles as the agent's status text. Hauler must come out as ТЯГАЧ, which probably means the class name gets a word entry too. The K Cr suffix and the figures, including a leading minus, must stay untouched.

A test should register Vega as Вега and check each of these lines exactly. It covers the stop, a refusal while already docked, a refusal with no star selected, mining started, halted and refused, both hull shortfalls, and the trade-in line. The goal is to pin the word order and to show that the name and figure survive in place. The dictionary count test moves with this: word keys go from 863 to 871, while the sentence key count of 105 and the longest phrase of 27 words stay the same. I need to check that these new phrases do not outrank existing shorter matches in lines that are already tested.

The game side has to emit exactly these English strings: the stop-while-docked path, the route refusals, the mining orders and the shipyard messages. Its own tests pin those texts, so both sides have to agree word for word.